Asking a recurrence rule for its days in one period always produces the whole period, even when the caller only needs a short stretch of it. A yearly rule yields every matching day of all twelve months, and a rule with BYWEEKNO or BYYEARDAY walks all of the year's days, even when only one day or week is wanted. Zone offsets are now being worked out a day or week at a time, so building full years wastes effort on busy rules. Callers should be able to name the stretch of days they want and get the same days for it.

Today `period_days` fills `out` with every day of the indexed period. In the monthly case it runs `monthdays_in_month` over every listed BYMONTHDAY, or `weekdays_in_span` over the whole month. In the yearly case it loops months 1 to 12, or hands the year to `filtered_year_days`, which steps day by day from 1 January to 31 December. The zone code that calls it is moving toward computing changes for a day or a week and caching by year and week. For a dense rule, the cost of one short lookup is then dominated by days it throws away.

I'll give `period_days` a `from` and `to`, with defaults of `local_days::min()` and `local_days::max()` so that existing callers keep today's results. The header comment should say that days and months outside the range may be left out. It should not promise that they always are. The one hard exception is BYSETPOS, which picks by position among all of the period's days. Trimming the set first would shift those positions, so when `rule.setpos` is non-empty I reset the range to unbounded before doing anything else.

Beyond that, I trim at the coarsest level I can. A monthly period whose month lies wholly before `from` or after `to` returns true with nothing in it. It must not return false, because false ends the series. A yearly period loops only from the month of `from` to the month of `to`. If the year lies entirely outside the range, the first month becomes 13 so the loop never runs. `filtered_year_days` just clamps its day loop to the intersection of the year and the range. Its other logic (week numbers, year days, the start's weekday) stays keyed to the whole year through `WeeksOfYear` and `year_length`, so results inside the range don't change.

`monthdays_in_month` needs more care. It relies on `rule.monthdays` being sorted, with the negative numbers first. I still check every negative entry, because where it lands depends on the month's length. For the positive entries I jump straight to the first one at or after the day number of `from` using `lower_bound`, and I stop at the first positive day past `to`. Days outside the range are skipped. The BYDAY ordinal check still counts within `span_first`..`span_last`, the whole month or year and not the trimmed range, so "the 2nd Monday" keeps its meaning. I compute the day as `month_first + days(day - 1)`, with `month_first` from `first_of`, which means `first_of` has to be defined above this function. I also need to confirm that whoever parses BYMONTHDAY really does sort it.

I considered filtering `out` after the fact. It is simpler, but it saves nothing, and saving work is the whole point here. I'm leaving the daily and weekly cases alone for now. Their periods are already short, and the caller can pick their indices from the range. Whether the zone code should pass ranges for them still needs a look. Also, the plain monthly and yearly branches use the series' start day, `first_ymd.day()`, and skip a month in which that day does not exist. That still works, because a month partly in range is kept whole, and days outside the range may be left in.

The key test is that for any rule, period and range, the restricted output equals the unrestricted output filtered to `[from, to]`. The bounds are inclusive. It should cover negative BYMONTHDAY in short months, ranges that start mid-month, BYDAY ordinals combined with BYMONTHDAY, BYWEEKNO weeks that cross year ends, and ranges entirely outside the period. A separate case should show that output with BYSETPOS is identical whatever range is passed.